Result sets read whole are to be streamed to the client in parts while the server is still producing rows. There is no test query that fails partway through, after some rows have already been sent. Without one, nobody can check that the client gets the rows written before the failure, then the error, and that the session stays usable afterwards.

The test class Test.Kopf has a query_rows query, AlleGeschrieben. It scans TKOPF, skips nodes whose subscripts are not one level deep, and for each header writes the key and the part of the node before the first backtick. Now that the RowWriter can pass rows on during a scan, I need a query that throws in the middle of that scan. An error raised before or after the scan would not test the partial case at all. I'll add BisFehler, a copy of AlleGeschrieben with one difference: when a header's node starts with "FEHLER", it throws mumps::MError with ErrorCode::Undefined and a reference like ^TKOPF(id). That needs the Errors header.

The check has to run before out.row() for that header. Otherwise a half-begun row would be left in the writer, and I want only complete earlier rows to have gone out. Copying the body keeps AlleGeschrieben unchanged for the part-size test. The failure test should set a FEHLER header after several rows and try small part sizes, so some parts have already been sent when the error comes. It should then check that those rows arrive, the error follows, and a later call such as Xecute still answers.